When a clerk adds a page to a document, the page list is updated in place without reading it again, provided the store counted as many pages as the list shows. That check is too weak. If another workstation has deleted the shown page and added a different one, the counts still agree. The list then keeps the deleted page and never shows the other workstation's page until it is refreshed by hand. After an add, the list should always match the pages the store actually holds, while still avoiding a re-read when nothing else has changed.

Today `PagesRepository::add`, on a connection with `hasReturning()`, runs `qryADOInsertScanNumbered`. That statement counts the document's pages, inserts the new one numbered count plus one, and returns `id` and `DocPageNo`. The caller's `appendAddedPage` then appends the row locally if the list is open for the same document, holds `pageNo - 1` rows, and has every number below the new one. The only thing it learns about the pages the store saw is how many there were. A delete plus an insert elsewhere leaves that number unchanged, so the stale list passes the check.

I want the store to say which pages it counted, not just how many. The counting happens inside the same statement as the insert, after the counter's UPDATE holds the document row, so whatever it sees is exactly what preceded the new page. I'll turn the statement into a CTE that yields both the count and a `string_agg` of `id:DocPageNo` ordered by id, and return that as an extra `PagesBefore` column. I'll use COALESCE so a NULL number still gives a token. `Added` gets an optional list of (key, number) pairs. An unset optional means "unknown, read again". Comparing exact keys and numbers is stricter than a count and cheaper than always re-reading, and re-reading is the cost the shortcut exists to avoid. Returning something like a max id would still miss a replacement with a lower key in some orders, so the full list is the plain answer.

The parsing sits in `add`'s returning branch. I'll move that branch into a private `insertNumbered` helper, so `add` keeps one shared tail that sets the counter and commits instead of two copies. The non-returning path keeps numbering with `countPages` and leaves `pagesBefore` unset, so `appendAddedPage` falls back to a reload there. For an empty document, `string_agg` gives NULL, which parses to an empty vector and matches an empty list. A NULL number becomes an empty token, which parses to 0; it matches a shown 0 too, probably harmless. PostgreSQL folds the unquoted alias to lower case, so I need to check that field lookup by `PagesBefore` is case-insensitive, as the existing `DocPageNo` lookup presumably already relies on.

On the UI side, `appendAddedPage` has to change as well. It should drop the recordCount test, read the key column next to the number column, and collect pairs. It should still reject any number at or above the new one, then sort the pairs and compare them to `pagesBefore`. The SQL orders by id and keys are unique, so sorting the pairs lines them up. This needs `<algorithm>` there, and `<QPair>`/`<QVector>` in the repository header.

The server test for concurrent adds should gain a case where the other workstation deletes the document's pages, resets `Page_Number`, and adds one page. That leaves as many pages as the clerk's list shows, but different ones. After the clerk adds, the shown ids, sorted numerically, must equal the stored ids. The existing checks on distinct numbers and the counter must still hold.